Some models with semi-continuous columns make the whole process die instead of returning a result. During branch and bound, Cbc's strong branching can put forward a candidate solution in which a semi-continuous column sits strictly between zero and its limit, for example 1 when the limit is 2. Fixing that column then trips an assertion inside Cbc, and the host application goes down with it. The solver must never abort on such a candidate. It should either repair the candidate to a point that respects the column's allowed ranges or reject it, and then carry on to a correct optimal answer.

Right now addBranchingObjects gives each column with a positive lotLimit a stock CbcLotsize object. It has two ranges, [0,0] and [lotLimit, min(colUb, kSemiContinuousCap)], and ranges set to true. When Cbc considers a solution offered from strong branching, it calls feasibleRegion on each object to fix the column before re-solving. CbcLotsize's own fixing expects the value to already lie inside one of its ranges and asserts when it falls in the gap, so a strong-branching point like x3 = 1 ends the process.

I can't stop strong branching from offering those points, so I'll subclass CbcLotsize and override feasibleRegion so the fixing always succeeds. I clamp the test-solution value to the column's current solver bounds. Then I look at each range that overlaps those bounds, pick the one closest to the clamped value, and set the column's bounds to that range intersected with the current bounds. The re-solve then accepts a point that keeps to the ranges, or finds it infeasible. If no range meets the bounds, I set the lower bound to upper + 1. That makes the interval empty, so the re-solve rejects the candidate cleanly rather than asserting.

The subclass needs clone() returning its own type so Cbc's copies keep the override. I also add a using-declaration for CbcLotsize::feasibleRegion so its other overload isn't hidden. Ties in distance keep the first range, which is the zero range; that's fine. The test should rebuild the crashing shape. It needs several semi-continuous columns (one with limit 0), an integer column, a binary, and a row forcing 4·x3 ≥ 4 with x3's limit at 2. It should assert that the solve reports optimal, that x0 is 0 or within [1,5], that x1 is integral, that the covering row holds, and that x3 ≥ 2.